When a new recording file cannot be created, the caller only learns that it failed. It does not learn which file name was refused or why (permission denied, missing folder, disk full, or every suffixed name already taken). Callers need that name and the system's reason so they can report a useful message to the user instead of a bare "could not create recording".

Right now CreateNewRecordFile tries base, then base_1, base_2 and so on up to kMaxNameSuffix - 1. It opens each with O_CREAT | O_EXCL so no existing file is ever replaced. On success it copies the name into `path`. On any errno other than EEXIST it returns -1 straight away, and if the loop runs out it also returns -1. Either way the attempted name lives only in a local and the errno is thrown away, and RecordFile::Create just returns false. I will have the loop build the name directly in `path`, so on failure `path` holds the last name the system refused. The loop keeps going only while the last refusal was EEXIST. After it ends, the errno goes out through an optional `int* error` that defaults to nullptr, so existing callers keep compiling. When every suffix is taken, the reported reason is EEXIST, which is exactly the right explanation.

RecordFile::Create then stores the refused path and errno in new members that callers can read through RefusedPath and RefusedError. I keep these separate from m_strPath because a failed create should not look like an open recording. The header comments need to describe the new failure contract. Tests should pin down three things: a read-only or missing folder reports that path with the matching errno (EACCES or ENOENT, for instance), exhausting the suffixes reports the last suffixed name with EEXIST, and a successful create still returns the first free name.